Two test files each carry their own copy of the helpers that build an expected picture from rows of letters and repeat a row. The copies have already drifted: one builds RGB888 images from opaque colours, the other ARGB32 with alpha. One shared definition is wanted so the tests stay consistent.

Right now this test file defines `picture`, which turns a list of letter rows into a `QImage` by mapping each letter ('a' onward) to an entry of a colour list, plus `repeat`, which builds a list of identical rows. The other test file has the same two helpers, but its `picture` uses `Format_ARGB32` and `rgba()`, while this one uses `Format_RGB888` and `rgb()`. Any fix to one copy would have to be made to the other by hand, and the difference already in place is easy to miss.

I'll move both helpers into a shared test header and include it from both files, deleting the local copies. The shared version has to pick one pixel format. I need to check how each test compares its expected image with the rendered frame, and how the other file's `describe` reports a mismatch. If a comparison relies on matching formats, I may need to convert the rendered frame before comparing. Colours with alpha also need care, since RGB888 drops it. Every existing assertion in both files should still pass unchanged.